Reading a replay script for playing leaks memory when a command that holds a long SysEx message is read into again. The parser reuses one command object, so every later line that resets or refills it drops the heap bytes of the earlier long message without freeing them. Long scripts full of SysEx grow memory steadily. Reading a script should release every message it replaces, whatever its length.

The line parser fills a caller's ReplayScript::Command in place. Both parsePlainMessage and the general line path first reset it with command = {} and then set command.message from a freshly built temporary juce::MidiMessage. Both are move assignments. The comment I'm writing records the cause: the framework's move assignment of a MidiMessage does not free the bytes of a long message it replaces. Short messages live inside the object, so nothing leaks for them. A SysEx too long for the inline storage sits on the heap, and the next reset or the next message overwrites the pointer, leaking it.

I don't want to touch the framework, so I'll force copy assignment instead, which does free what it replaces. For the reset I'll add a small clear helper that copies from a static default-constructed Command. For the two message assignments I'll cast the temporary to a const MidiMessage reference so overload resolution picks copy over move. That costs one copy of the bytes per message, which is fine here. Wrapping MidiMessage in something else would reach much further than this. The cast in the general line path gets a short comment, because otherwise someone will "simplify" it back into a move.

The existing test that hands out commands one at a time should lengthen its SysEx line enough that it no longer fits inline. Then a later line is read into the same command over it, and a leak checker in the test build probably catches any regression. The test should still check that the bytes of the long message come back intact.